The value explanations misread the APEX tags. ApertureValue 4.97 shows as "F/4.97" when it stands for about F/5.6, and ShutterSpeedValue .125 is read as if it were an exposure time, "1/8 sec", when it stands for about 9/10 of a second. A phone's shutter speed of 10.727 should read as 1/1695 sec. Both tags should show the time and the f-number a photographer expects, with the user's decimal separator, in every locale. Values that are not numbers, or too extreme to write sensibly, should stay as they are. ExposureTime must keep its current behaviour.

Today ArvonSelitykset returns "F/" followed by the raw value text for ApertureValue. It sends ShutterSpeedValue down the same branch as ExposureTime, so the number is taken as seconds. Both tags are APEX numbers, though. A shutter value v means 2^(-v) seconds, and an aperture value v means the f-number 2^(v/2). The existing test even records the wrong outputs: ".125 (1/8 sec)" and "F/4.97". Those two cases have to leave the old test, because their expected text changes.

I want ShutterSpeedValue split out of the ExposureTime branch and given its own conversion. I considered feeding 2^(-v) into the existing exposure-time fraction code, but that code reduces decimals faithfully. It would give odd fractions like 221/5000, not what a camera prints. So I'll round the way cameras write exposures. I show 1/n when 2^v rounds to 4 or more, so 1.9 still gives 1/4 sec. Otherwise I write tenths of a second, reduce the fraction by the gcd with 10, and show whole seconds with the same three-space gap the exposure formatting already uses, as in "1   3/5 sec". A whole number of seconds shows alone, like "2 sec". The value text stays in front, so the user still sees what was stored.

For the aperture, the f-number replaces the value. I'll format it with platform::NumberFormat, using one decimal place, or two below F/1. There is no leading zero and there are no trailing zeros, so 8 gives F/16, 0 gives F/1 and -.148 gives F/.95. Going through NumberFormat also gives the user's decimal separator for free.

Parsing has to accept the value text as the list produces it, with the locale's separator or ".". I'll use platform::Numbers::strictNumber and reject anything non-finite, so "fast", "wide", the empty string and "1e999" pass through unchanged. The shutter extremes need guards too. At 60, 2^60 per second is far past whole numbers I'd trust through llround. At -60 the time in tenths is just as huge. I'll cap both 2^v and ten times the seconds below 1e15, and return the bare value text beyond that. The aperture only needs a finiteness check on 2^(v/2). This adds includes for optional and numeric (for std::gcd).

Other places feed this. The metadata comparison table probably gains a fixture and coverage entries, including an ExposureTime phrase of 1/1695. The info window test should check a phone file's strip and list showing the converted values. I'll confirm how those tests build their window before relying on them.

The new test should pin down both conversions across the rounding boundaries. Those are 10.727 to 1/1695, 2 and 1.9 to 1/4, 1.584963 to 3/10, .125 to 9/10, 0 to 1 sec, -.678072 to 1 3/5 and -4.906891 to 30 sec. It should cover the aperture values from F/.95 up to F/22. It should cover the pass-through cases for junk, empty, infinite and out-of-range input. One ExposureTime row, 10.727, proves that tag is still read as plain seconds. The whole table should run under both the C and fi_FI locales through setLocaleOverride, swapping "." for the locale's decimal point in input and expectation, so the separator handling is checked both ways.